The headless monitor has no lasting place to keep each MUX's line memory, meaning its performance figures and alarm journal. Each MUX should keep it in a per-MUX database in a state folder. That folder should be settable from the command line or from the config file's [general] section. Without that setting, it should fall back to a sensible default that works under systemd.

Today the header's MuxConfig carries the port number, the device path and the record file. Config carries the status folder and the metrics address, and nothing says where a line memory would live. The Reader accepts only status-dir and metrics in [general]. I add a history path to MuxConfig, formed as STATE-DIR/NAME.sqlite, and a stateDir to Config that is never empty after a parse. I also declare DefaultStateDir() so callers and tests can name the fallback. I could just reuse the GUI's default history location. But under systemd, StateDirectory= sets $STATE_DIRECTORY, so that should win.

That variable may list several folders joined by ':'. The first is ours, and I accept it only when it is absolute. Otherwise I take the parent folder of DefaultHistoryPath("line"). The header comment promises that this ends in $XDG_DATA_HOME/kestrel, else ~/.local/share/kestrel, so that function needs a look to confirm it. The folder is created at the start when missing. Usage text gains --state-dir and the state-dir= key. Tests pin down several things: the file's state-dir= sets history, a plain --device run falls back to the default, a --state-dir that names a file is rejected, and a two-folder $STATE_DIRECTORY yields its first entry.